The chart view's user-facing texts cannot be translated. The enlarge button's tooltips, the context-menu entries ("Весь график", the enlarge/restore toggle, "Экспорт PNG…", "Экспорт SVG…"), the export dialog and warning titles, and the "this chart does not export" message are all fixed Russian literals. They never reach the translation tooling, so a translated build still shows Russian on every chart. The other pages of the application are being made translatable in the same way. The chart view should follow, so that its texts can be extracted and shown in the user's language, with Russian staying the source text.

Today ZoomChartView builds every visible string with QStringLiteral. This applies to the tbEnlarge tooltip set in the constructor and again in setEnlarged. It applies to the four actions in contextMenuEvent and to the message ExportTo returns when builder_ is empty. It also applies to the "Экспорт" caption, which is used in three places: the chooseFile_ callback, the QFileDialog fallback and the QMessageBox warning. QStringLiteral fixes the text at compile time and lupdate does not see it, so none of these can appear in a translation file or change at runtime.

ZoomChartView is a QChartView, so it is a QObject subclass and can call tr() directly. Its context is the class's own name, which sits next to the contexts the other pages use, such as solva::StudyPage and solva::NoisePage. The table tools file needs a Q_DECLARE_TR_FUNCTIONS helper class because it is made of free functions. Here that helper would only add noise, because every string is inside a member function. Even ExportTo, which is const, can call tr() because tr() is static. So I replace each visible QStringLiteral with tr() and keep the Russian text exactly as it is as the source string. That keeps the untranslated behaviour the same, and existing tests that compare against those texts keep passing.

Some literals must stay literal. The glyphs "⤢" and "⤡" on the button are symbols, not words. The "png" and "svg" suffixes passed to Export, the "*." filter prefix and the ".svg" check in ExportTo are file-format data. Translating the suffix would break the endsWith comparison and produce wrong file names, so these keep QStringLiteral or QLatin1String. The fileName_ used for the suggested name comes from the caller through setChartBuilder. Whether callers translate it is their concern, not this class's.

Some strings repeat: "Во всю страницу" and "Вернуть на страницу" appear in setEnlarged and in the context menu, and "Экспорт" appears three times. lupdate merges identical source texts within one context into a single entry, so the translator sees each once and all copies stay consistent. The strings built with tr() live only as long as the widgets or menu they label. That means a language change takes effect the next time setEnlarged runs or the menu opens, and the tooltip set in the constructor keeps its text until then. I leave changeEvent retranslation out, as the other pages appear to do.

Other parts of the application are getting the same treatment in the same sweep: StudyPage, NoisePage, the table tools, and probably more. The project file or CMake setup probably needs a look to make sure this source is included in the lupdate scan.

A test should pin down that with no translator installed, the tooltip still reads "Во всю страницу" and becomes "Вернуть на страницу" after setEnlarged(true). It should also check that the context menu lists the same four captions, and that ExportTo on a view without a builder still returns "Этот график не экспортируется". An export through a stubbed chooseFile_ should still receive "Экспорт" as its caption and a "*.png" or "*.svg" filter. That shows the format strings were left untouched.